For very large mixed-radix transform lengths, DspDftGetPlanSizes can report a work size that no longer fits in 32 bits. For example, 13^8 points can come back with a wrapped work size instead of being refused. Such lengths should be rejected with DspErrSize and zero reported sizes, at every level.

Today walkPlan returns an int32_t computed as 8 * (widest + n) + 128, and that sum can exceed the int32_t range. For n = 815730721, 8 * n alone is well past 2^31, so the result wraps. DspDftGetPlanSizes only checks counter.bytes against kLargestPlanBytes. A wrapped work size therefore slips through and gets stored in header.workSize, and the call returns DspOk. I'll compute the work size in int64_t by widening widest before the addition, and return int64_t from walkPlan. Then GetPlanSizes can refuse when either counter.bytes or work exceeds kLargestPlanBytes, using the same zeroing path it already uses. Once that check has passed, the narrowing cast into workSize cannot lose anything. DspDftInitPlan also stores walkPlan's result, so it needs an explicit cast; it presumably only runs after sizing succeeded.

The test should use a hand-set plan of eight radix-13 stages with n = 13^8 and loop over every level from planLevels(). It should start specBytes and initBytes at -1, then check for DspErrSize with both sizes set to 0.